After `cmake --install`, the game started from its bin directory finds no world data unless it is run from inside the data folder; it only looks beside the executable, as in a build tree. Separately, when the main loop repaints the whole field screen, the current piece's mark is missing afterwards. Both should just work.

ChooseDataRoot accepts the working directory if it holds game data. Otherwise it tries a "world" folder next to the executable, and if that fails it returns an empty root. That suits a build tree. An installed layout, though, places the binary under bin and the data under share/ranks/world, so the installed program cannot start. I'll keep "world" as the first candidate, so build trees behave as before, and add a second one relative to the executable directory. Its default is "../share/ranks/world", held in a RANKS_WORLD_FROM_BIN macro that the build system can override when its install directories differ. Both candidates are skipped when ExecutableDirectory comes back empty, as now.

In MainLoopPass, the repaint branch clears the screen and calls DrawFieldScreen but never redraws the current piece's mark. The mark belongs to the map view, so I'll call DrawCurrentPieceMark right after DrawFieldScreen rather than changing the field drawing itself. Tests should pin two things: the mark is visible after such a full repaint, and a world placed at the installed relative path is found.